The settings sheets give no sign of whether what they show matches what the controller actually holds. A value may be waiting in the queue to be sent. A write may have failed because the line was down. A read may have failed, or the controller may have been swapped. In every case the field looks the same. Worse, if the user edits a field while "receive all settings" is running, the edit is thrown away, and the incoming read then overwrites it.

What is wanted: every setting control shows whether it is confirmed, pending or unknown. Edits made during a receive are kept and sent once the receive ends. After a dropped line, receiving or sending all settings finishes with everything confirmed.

Today handleValueControl returns at once when document_.ProfileLoading or receivingAll is set, so a user's edit during a receive is silently dropped. FireEvent queues a write through cache_->AddToCache and forgets it afterwards. It keeps no record of which controls display the value in flight. When a field without an active mask is empty it clears the queued events and returns false without leaving any trace. Nothing in Sheets says what the controller is believed to hold, so a read, a failed write or a reconnect cannot be shown to the user.

I want Sheets to own a KnownSettings member with one of three states per control: confirmed, pending or unknown, plus a reason. There are two ways to do this. One is to colour controls directly wherever events happen. The other is a per-control marks store that Sheets, the command engine and the cache manager all report into. I prefer the store. The command engine already needs it: after a set command it can confirm the control, or mark it unknown when nothing was written. A simulator test can then walk every list and field and assert Confirmed, using DescribeControl so a failure names the place, such as "Mechanics: RA Worm Teeth". I declare the member after the sheets, because its comment says the marks must go before the panels they lie on, and members are destroyed in reverse order.

For edits made during a receive, I push the control onto deferredEdits_ once and mark it pending. CommitDeferredEdits sends those edits afterwards, so the user's value wins over the one that was read. To send even when the text equals the value last sent, handleValueControl gains a force flag that is passed through to FireEvent. SendValue is a public way to do that. ApplyReadValue must write into the controls without sending them back. It also has to leave a deferred control's text alone, and it records the controller's value as the last value sent, so an unchanged field is not written again. noteControllerValue sets the event's last value. That needs FieldValue to read a field exactly as FireEvent does. SentText is the one place where blanks in a masked field become "0", so FireEvent and the comparison can never disagree.

Finding the controls that show a setting has to match SetControlValue exactly. That is why ControlsShowing, ShownValue and OptionIndexFor exist: OptionIndexFor accepts an option number of 10 × number + 1 and up, an option's text, or a position counted from 1. CompareReadValue is for the "compare" flow. It leaves the controls alone and marks them confirmed where they already show the value read, and unknown where they do not. ReadFailed and ForgetControllerValues mark controls unknown, so their next value goes out. IsReadCommand treats a command as a read when its first two characters, upper-cased, are ":G". HasBoundRead uses it to tell whether a control's value can come back from the controller at all.

In FireEvent, after AddToCache, I mark the control and every other control showing the same number as pending. I store them in pendingWrites_ under queuedNumber, so that SettingWritten, called by the cache manager, can confirm them. The empty-field path erases the pending entry and marks the control unknown. RemoveAllComponents must clear the marks and pendingWrites_ before the widgets go. It probably should clear deferredEdits_ too, which I still need to check.

Tests should show that an edit made during a receive survives and is sent exactly once afterwards. A receive cut by a pulled line, and a send-all in the same situation, must both end with every field confirmed, and so must every list the marks store knows. A controller that stops answering must be reported within a poll. The existing wire test must still see each write once and in order, with zero breaches.